When a new document is created, its data cursor (colour, width and type) is seeded from the program's settings, and those values are accepted within wider ranges than the clamping a load applies. Nothing currently pins this down, so a change that routes new documents through the load clamping would go unnoticed. The new-document ranges and their fallback values need to be covered so the behaviour stays put.

A load already has a test for clamping out-of-range cursor words, but the new-document path takes its cursor from `CAppSettings` and accepts colour -2..19, width 0..8 and type 0..8. Anything outside those ranges should fall back to colour 1, width 2 and type 0. Because the two paths clamp differently, someone could easily "unify" them, and new documents would then quietly lose values that are legal for them. I want a test in the fixture that sets the settings singleton's `m_cursorColor`, `m_cursorWidth` and `m_cursorType`, creates a document with `NewDoc`, and reads `GetTailWords().cursor`. Note that the type setting lands in the `style` field.

The cases should hit both ends of every range exactly: -2/8/8 and 19/0/0 are kept as they are. They should also step one past each end: 20/9/9 and -3/-1/-1 should all fall back to the defaults. That pins the comparisons as inclusive and shows each field falls back to its own default. A table of cases with `SCOPED_TRACE` on the colour keeps failures readable. The settings object is a shared singleton, so I save the three values first and restore them afterwards; otherwise later tests would see a strange cursor. Every check uses `EXPECT`, so the restore always runs. Each document is closed inside the loop so no state carries over between cases.